The web server can only stop abruptly: requests still being handled when it stops lose their answers. Stopping should first refuse new connections, give the requests under way a bounded time to be answered, and report whether any were cut off. The server's description should also say that a form posted from another site's page is not run.

Today the server offers Bind, Run until Stop, and StartInBackground for tests. Nothing lets a caller stop accepting while answering what is already in progress, so a restart can drop a browser's answer. The transport underneath gains its own Shutdown that stops accepting at once, counts requests under way, ends each connection after its answer, and waits up to a deadline. So I give Server a matching Shutdown(grace) that forwards to it and returns false when some requests were still unanswered. Keeping Stop as it is leaves the abrupt path for callers that want it.

The transport also now refuses requests whose Sec-Fetch-Site is cross-site, so I extend the comment on POST / to say that. The listening socket must close at once so a new server can bind the port while a held request still runs. The test should pin that down, along with the held request getting a 200 with Connection: close, its connection then closed by the server, and Shutdown returning true.